The synthetic Mozilla cache writer used by the tests can't produce deleted entries, so recovery of deleted records can't be tested against it. When a deleted count is requested, it should leave stale records behind, drop some records entirely while their separate files stay, and include an orphaned body.

Today WriteSyntheticMozillaCache builds each entry from the loop index. Besides the other per-entry quirks, it clears metaFile every 250th entry, but every record stays live. So options.deleted has no effect on this writer, even though the index.dat writer now uses it to emit stale and cut-short URL records. I want the same spread here. Each deleted slot is spaced by options.entries / options.deleted, clamped to at least 1, and picked at the middle of each stride. Most picked entries keep their record marked Stale, meaning the hash is cleared. Every fourth one gets Record::None with dataFile and metaFile zeroed, so the map no longer has it, while the separate files stay on disk.

When deleted is zero, the stride is zero and nothing changes. I also add one orphan body through AddOrphanBody under a fixed hash, so a test can check that a body with no record at all is still found. The writer probably needs Stale, None and AddOrphanBody implemented, and that still needs a look. Tests should pin down that stale entries come back as recovered rows, that the orphan body turns up, and that live entries are unaffected.